Opening a pattern file that has the wrong signature or is damaged currently throws away the open document and shows a message from inside the document. Instead, a failed read should leave the document as it was and hand the message back so the host can show or print it.

Right now, when decodePattern fails, deserialize resets to a new document and clears the modified flag. It also shows the failure through prompt(), either before the reset for the wrong-signature message or after it for other failures. Then it returns false. That means the command-line loader only learns false and can't print why, and a GUI user who picks the wrong file loses their pattern. The cleanest fix is to return a Status that carries the failure message and not touch the document on failure: no ResetToNewDocument, no prompt. The header comment has to be updated to match. An empty input still counts as success and clears the modified flag.

In loadPatternFile, the message is now written to err. The success-path tests switch to checking .ok(). The failure tests should confirm that the returned text and icon are right, that the prompt stays silent, and that a document which already had a pattern keeps its crystal and its spot count. The GUI open path probably needs a look so that it shows the message itself.